The toolkit services can show message boxes and open or save file dialogs, but they cannot let the operator pick a folder, and they cannot show a folder in the system's file manager. Callers that need either one have no way to get it through this layer today. We want a folder chooser that works like the existing file dialog, and a way to show a folder in the file manager. Both must work under the scripted test answers, so that in strict mode tests can check which folders would have been shown without any window opening.

Right now TFileDialog::Execute sets up a QFileDialog. It disables overwrite confirmation and picks the accept mode from Kind, Save or Open. It sets the starting directory and, if FileName is not empty, preselects that file's name. When the operator accepts, it takes the selected path. The dialog is never set up for directories, and nothing in the file hands a folder to the desktop.

The smallest change is to make Folder a third value of TFileDialogKind rather than add a separate dialog class. Callers then keep the same pattern of setting Directory, calling Execute and reading FileName. For Folder I put the dialog in Directory file mode with ShowDirsOnly, and I skip the file preselection, since a file name has no meaning there. The accept mode stays AcceptOpen, which is right for choosing a folder. Whether the scripted file-name queue applies to folder dialogs depends on how Execute starts. That code sits above what I'm changing, so I need to check that a queued name reaches Folder dialogs just as it reaches the others.

To show a folder I add a free function that calls QDesktopServices::openUrl with QUrl::fromLocalFile. Strict mode is the test harness, so there it must not start the file manager. Instead it appends the folder to gOpenedFolders, which ToolkitScript::OpenedFolders exposes and Reset clears, along with the other recorded lists. In non-strict mode nothing is recorded. A test should pin down these cases. A strict OpenFolder call is recorded in order and opens nothing. Reset empties the recorded list. A Folder-kind dialog answered from the script returns the queued path in FileName.